When qvrender is asked for more BMP frames than the output volume can hold, the user gets no clear explanation. The job reaches the frame stage after the wave, then fails with only a generic error, and the user cannot tell whether the cause was the model, the settings or the disk. The tool should check, before the first frame is written, whether the frames will fit. If they will not, it should stop with a message on stderr that gives the number of frames, the space they need, the space that is free, and the mount point involved.

Today the progress object in the tool handles the wave's completion. When the wave finishes with a result of 0, it sets `wave_done_` and immediately calls `kernel_.RenderBmp(frames_.c_str(), 1)`. If that call returns false, the result becomes 1 and `Wait` reports failure. The kernel is getting its own room check, but that check reports only through the diagnostics channel and an error code. The command-line user therefore sees a failed run with no reason given. I want the tool to run a check of its own just before `RenderBmp`, so it can print the reason itself.

I am putting the check in the completion callback, right before the frames start, rather than in `main` before `ExportWave`. The wave file has already been written at that point, so the free space I query already accounts for it when both outputs share a volume. The estimate is `GetVisualCount() + 4` frames, which includes the closing frames. Each frame is a 54-byte BMP header plus `height` rows, and each row of `width * 3` bytes is padded up to a multiple of 4. I do all of this in `int64_t`, because large sizes times many frames would overflow `int`. The progress object does not know the frame size yet, so it needs a small setter. I will call that setter from `main` after `SetAnimation` succeeds, with the same width and height that were passed to the kernel.

If `QueryVolume` cannot tell me anything (`ok` false), I let the render go ahead; the writes themselves will fail if the disk fills. When the frames do not fit, the message goes to stderr. It starts with a newline when stderr is a terminal, because a progress line is probably still sitting on the current line. The sizes are shown in MiB. The function returns false, so the existing path sets the result to 1 and the run exits non-zero.

A test should pin down the size arithmetic, especially the row padding (a width of 1 gives a 4-byte row) and the extra four frames. It should also check that a refused job writes no frames and exits with status 1. Simulating a full volume for the tool probably needs a small filesystem or some way to fake the query, and I still need to look for one.